When a plugin publishes CAN frames on can_bus_dbw/can_tx faster than the bridge's reader thread drains them, frames are silently lost. The cause is the keep-last-1000 history, which overwrites frames before they are counted. Every frame should reach the bridge's intake queue, so that any overflow is visible and counted. The header comment describing the endpoints should also say what the reader really does locally.

The Impl::reader helper builds its QoS from endpointQos(depth), and for can_tx the depth is 1000. That gives a keep-last 1000 history. If a fast writer outruns the reader thread, DDS evicts the oldest samples from its cache before we take them, and nothing records the loss. Switching to keep-all with a resource limit fixes this. When the cache is full, reliable flow control holds the writer back instead of dropping data. Every frame then lands in our intake queue, where overflow is already counted. History is not announced in discovery, so the plugin still sees the declared keep-last 1000 and matching stays the same.

I'll add an optional keep_all parameter that defaults to 0, so turn_reader and the other callers keep their behaviour unchanged. The tx reader gets 4096. The file's endpoint comment needs a note that can_tx is keep-last 1000 as declared but keep-all locally. A test should burst more than 1000 frames quickly and check that all of them are received or counted, with none vanishing silently.